The similarity comparison can only judge structures by interatomic distances: PDF, distance-angle, and the two distance histograms. Crystallographers often want to know whether two structures would give the same X-ray powder pattern, and today that needs a separate tool. I want a powder-pattern method, selectable as "powder" beside the other five and included in "all". It should simulate each structure's pattern over a chosen 2θ range and compare the patterns with de Gelder's weighted cross-correlation. It should optionally write each pattern to a file, and it should report clearly when a structure gives an empty pattern.

The describe step switches on the SimilarityMethod. Each case turns a LoadedStructure into a Described: a profile, a curve, or, for DistanceAngle, a field of rows. appendSamples then flattens the result into the row of floats that the measure compares. measureForm picks how rows are compared: Signed for PDF, Field for distance-angle, Ratio for everything else. Without its own case, a new Powder enumerator would silently fall into Ratio and into the pair-distance branches, which is wrong.

For the powder case, I simulate the pattern with simulatePowderPattern using p.settings.powder. The comment I am putting there says reading the cell atoms expands the structure, and describe receives a const reference, so I work on a copy. Any problem from the simulation becomes out.problem. Otherwise I store the moving sum of the intensities over deGelderPoints windows as the curve. The point is that a cosine between these window sums approximates de Gelder's triangle-weighted cross-correlation. That is why measureForm returns Cosine for Powder and not Ratio. When write is set, I dump the raw intensities, not the sums, through writePatternFile, because the file should look like a powder pattern. appendSamples only has to append the curve as is. The settings side already sizes it as the grid size plus the window points minus one, so every window overlapping the grid is counted, and the row lengths should agree across structures. That agreement probably still needs a check against movingSum's output length.

The edge case is a structure with no reflection inside the 2θ window. Its pattern is all zeros, and a cosine against a zero vector is undefined. The existing all-zero check in computeFingerprints already catches this, but its message talks about atom pairs or triangles. I add a powder-specific message that asks the user to widen the range.

Tests should pin several things. Identical structures should score 1 under Cosine. The row length should equal comparedSampleCount. A too-narrow 2θ range should produce the new problem text. Writing the pattern should output 2θ and intensity pairs starting at twoThetaMin. The structure passed to describe should come back unchanged.